The synthetic Sentinel-1 stack generator can only give a date an along-track timing error that is the same in every burst. So ESD and stitching are only ever tested against one constant misregistration per date. Real annotation errors can drift along the track, and then bursts on either side of an overlap are misregistered by different amounts. I want the generator to support a per-date timing error that grows linearly with time. I also want optional bright amplitude bands across the track, so that mean-amplitude products can be checked against a known pattern. Both need range checks like the other settings.

Today each date's `DateLayout` carries one `timing_error_s`, picked per date in `build_scene`. It is added directly to every burst start. The annotated burst start is `us(t + dl.timing_error_s)`. The FM-rate and Doppler-centroid polynomials undo that same constant when they go from an annotated time back to the true orbit time: the fm_rate call with `t_annot - dl.timing_error_s`, and the centroid drift term. A drift therefore cannot be expressed. Every burst of a date shifts identically, so ESD overlaps within a subswath always agree.

I'll add a per-date `timing_error_drift`, in seconds of error per second of time, picked the same way as the other per-date settings and defaulting to 0. I'll anchor it at an origin time so the constant part keeps its meaning. The layout gets a helper, `timing_error_at(t)`, returning the constant plus the drift times (t − origin). The origin is `sc.t_centre`, which the centroid drift already uses as its reference. At the scene centre, then, `timing_error_s` is still the error, and old configs with no drift behave exactly as before.

The helper should be used wherever the constant was used. For burst starts it is evaluated at the true start t. In the polynomial code I only have the annotated time, so I evaluate it at `t_annot`. Strictly, the error should be evaluated at the true time. But the drift is limited to 1e-3 s per s and the error to microseconds, so the difference is a product of two tiny numbers and far below anything that matters. Solving the inverse exactly isn't worth it.

Validation needs the new fields. Each drift entry must be within 1e-3 in magnitude, written as a negated ≤ test so NaN fails, like the range-timing check beside it. `amplitude_band_period_s` must be ≥ 0, with 0 meaning no bands. `amplitude_band_contrast` must be in [0, 1), so a band can never scale the amplitude to zero or below.

Downstream, the truth writer has to record the drift and the per-burst timing error, taken as annotated minus true burst start. The primary's DEM shift has to use the error at the primary's first burst rather than the constant. The other changed files handle the band scaling and the truth output. A test should pin down several things. With zero drift, the annotations stay unchanged. With drift, consecutive bursts' annotated offsets differ by drift times the burst cycle. ESD and stitching then recover a different misregistration at each overlap. The mean amplitude should show the bands at the expected times.